When a pin that a source pin depends on through its function sinks is destroyed, the sinks fed by that source keep lock chains that still reach upstream through the destroyed pin. Those chains should be brought up to date as soon as the dependency goes away, so that locking never walks a pin that no longer exists.

Today TVokSourcePin::ObjectRemoved forwards to TVokStreamPin::ObjectRemoved, erases the object from m_functionSinks.m_pins, and drops the link if the object is one of its sinks. Erasing the function sink removes this source's upstream dependency. But the sinks in m_entries built their lock chains while that dependency was there, and probably extend past this source into the destroyed pin. Nothing refreshes them, so they hold a stale path.

I'll split the erase-remove idiom so I can see whether std::remove actually found the object. Only in that case do I call RebuildLockChain on each entry's m_sink. Rebuilding on every ObjectRemoved call would cost work for unrelated objects. I want the rebuild to happen before RemoveLink handles the case where the object is also a sink. I still need to check that RebuildLockChain copes with a pin that is already partly torn down. A test should destroy a function-sink dependency and then check that each downstream sink's lock chain no longer includes it. A second test should show that removing an object that was never a dependency leaves the sinks' chains as they were.